Help ▸ Manual opens the project README, and the README is the build instructions: script commands, paths, developer notes. A user who presses F1 wants to learn how to use the program. Help ▸ Manual should show the user's manual, and its pictures, such as the screenshot of the window, should appear inside the help window rather than as broken images. This must work both from an installed copy and from the source tree the program was built from.

Today `ManualPath()` first tries `../share/doc/kelvamor-host/README.md`, relative to `applicationDirPath()`. Failing that, it uses `README.md` at `KELVAMOR_SOURCE_DIR`. `ShowText` then puts the text into a `QTextBrowser` with `setMarkdown`. That README is written for people who build the project, so users get build commands. The text also has no base location, so a relative image reference such as `window.png` has nowhere to resolve. I'll point both candidates at a separate user manual: `manual.md` in the installed doc folder, and `docs/manual.md` in the source tree. The install rules probably need to copy the manual and its pictures into that doc folder. That still needs checking.

For the pictures, the browser needs to look in the manual's own folder. I'll give `ShowText` an optional `folder` argument that defaults to empty. When it is set, the function calls `setSearchPaths({folder})`. The call site passes `QFileInfo(ManualPath()).absolutePath()`. The keyboard-shortcuts window calls `ShowText` without a folder, so it stays unaffected. Rewriting image URLs inside the markdown would be fragile. Setting the search path keeps the document as written and lets Qt resolve relative names itself.

A test needs to find the dialog, so I'll give it the object name "TextWindow". The test then triggers "&Manual", reads the browser's plain text, and checks three things. The text starts with "kelvamor-host". It contains no "scripts/". `loadResource` for `window.png` yields image bytes that decode to a non-null `QImage`. That last check pins down the search path. One edge case remains: if the manual file is missing, the existing warning still names `ManualPath()`, which now reports the manual path.